Plane event lists are the biggest allocations a tree build makes, six events per object at the root of a LOG tree. Today each event stores its type, plane and object id as separate fields, so memory and bandwidth are spent on padding. Sorting also round-trips every event through a separate key form. Events should be smaller and directly sortable, with no change in ordering or behaviour.

In this file the PlaneEvent constructor is defined out of line. It normalizes a zero coordinate with normalizeZero and truncates the 64-bit id to 32 bits. IdBitmap::insert and forEachDistinctObjectId read the public objectId field directly. The struct is being repacked into two words, a double coordinate plus one 64-bit word holding axis, type and id, and the shifts come from the plane-events sort. Once that happens, the fields become private and are read only through accessors. The constructor moves inline into the header, because it just builds the packed word. Keeping an out-of-line copy here would define it twice, so it goes. The zero normalization and the 32-bit truncation stay, now in the header.

The rest of this file only needs each objectId read turned into a call to objectId(). The bitmap's wrapping offset arithmetic is unaffected, since the accessor still returns a std::uint32_t. The same holds for the fallback to the unordered_set once the window overflows. Other readers of plane, type and objectId elsewhere probably need the same edit, tests included. A test should confirm that distinct ids still come out in first-seen order and that the fallback past the bitmap window still sees every id. Sorting tests should check that bucketed results match a comparison sort using the ids.